The Wine test driver has two ways to own a running process. App covers copies started as Windows programs. The timer tests add their own Traced class for a copy started through a Unix shell so that Wine's MCI trace can be captured. Each of these frees its handles by hand. The shell launch code is written twice, once in the timer tests and once in the screenshot helper. The tests also hard-code the control ids 200 and 210 instead of using the program's own resource names. The goal is one owner for process handles and no duplicated launch code, so tests cannot drift from the program.

Today the timer test file defines Traced, a small class that opens a process by id with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. It terminates the process with code 99 if it is still running, then closes the handle. It offers Pid, Running and WaitExit, and it is moveable but not move-assignable. App in the driver does nearly the same for processes it starts itself. The overlap is large enough that MainForm, MessageWindow and End are templates, only so they accept either type. StartTraced builds a /bin/sh command line, fills in STARTUPINFOA by hand, calls CreateProcessA, and closes both returned handles because they are of no use for a Unix program. Screenshot repeats that same block to run import. Both App and Traced hold a raw HANDLE and call CloseHandle themselves.

So the cause is plain duplication. Attaching to an existing pid is simply a second way of making an App. I'll give App a static Attach(pid) that opens the process with the same access rights Traced used. It sets the pid only when the open succeeds, so a failed attach yields an empty App that is false, as before. StartTraced then returns an App, and the three templates become ordinary functions taking const App& or App&. The Unix launch goes into a driver function, StartUnix, that takes the command line and returns whether CreateProcessA succeeded. Screenshot and StartTraced both call it.

I'd rather change App's member to the project's win::UniqueHandle than keep adding CloseHandle calls. That also lets StartUnix and App::Start hand the thread and process handles to owners straight away. The one thing to watch is App::Start. It used to close the thread, call WaitForInputIdle, and only then store the process handle. I'll put the handle into its owner first, then wait, using pi.hProcess, which is still valid because the owner has not released it. The move constructor and move assignment switch to moving the UniqueHandle. Kill still terminates with 99 and waits up to 5000 ms, then resets the handle and zeroes the pid. explicit operator bool now asks the handle rather than comparing against nullptr.

One behaviour difference needs checking. Traced's destructor terminated the process without waiting for it. App's Kill waits up to 5000 ms after TerminateProcess. That only makes teardown more orderly and should not matter to tests that already end the program with End. Another point: StartTraced used to return Traced(pid) without checking that OpenProcess succeeded, leaving the check to ASSERT_TRUE(app). With Attach, a failed open still gives a false App, so that assertion keeps its meaning.

For the control ids, the timer and long-value tests both declare kLabelId = 210 and kTimeListId = 200. The program's resources probably already name these in win/timer_resources.h as IDC_LBLMESSAGE and IDC_LSTTIME. Including that header ties the tests to the real ids, so a renumbered control cannot silently break them. I still need to confirm that the header can be included from the driver tests without pulling in anything Windows-only they lack, and that the values there are really 200 and 210.

No new test is needed. The existing timer tests cover it: alarm and message at their minute, stopped by the next, and tray mouse plus menu. They must still find the main form through the attached pid, read the label through IDC_LBLMESSAGE, and see the process exit within 5000 ms after WM_CLOSE. The long-values tests and the screenshot path should run unchanged. A failed shell start should still report the GetLastError code from the failed CreateProcessA. StartUnix calls nothing after that failure, so the error code should still be intact when StartTraced reads it.